When the calendar is set to show many days, for example 31 in the past and 31 in the future, the matrix is wider than the window. It opens scrolled to the far left, so today is off screen and the user has to hunt for it. The date header is also sized independently of the rows and can run under the vertical scroll bar. The matrix should open with today fully visible. After the user scrolls, later relayouts such as a window resize must leave the position alone. The header's dates should end exactly where the rows end.

At present the header test expects the header width to be the smaller of 905 and the view width. So the header is sized from the view and not from the rows area. When a vertical scroll bar appears, the header can stretch over it, and its last date column no longer lines up with the last cell column. I want the header width to equal the rows widget width. The header test should also check that, when the vertical bar is visible, the header's right edge sits left of the bar's left edge.

For the opening position, the layout already reports horizontalScroll when the columns don't fit. With 31 days each side, today is column 31 and lands well past the visible area at scroll value 0. On first layout, when horizontal scrolling is in effect, I scroll only as far as needed to bring today's column fully into view: its right edge at or inside the viewport's right edge. I don't centre it or jump to it in a way that hides earlier context. That keeps as much of the past visible as possible, and it matches "just far enough".

The tricky part is not fighting the user. Every relayout, a resize for instance, recomputes geometry. If each one re-applied the "show today" scroll, a user who scrolled back to day one would be yanked forward. So the view needs to remember that the user has taken over the horizontal bar, and skip auto-positioning from then on. A programmatic setValue on the bar, as the test does, has to count as the user's choice too. That probably means I track it through the bar's valueChanged signal while my own adjustments are suppressed, rather than through mouse events alone. I still need to check how the footer and header follow the bar, so they stay in sync after the initial scroll.

The new test builds a store with pastDays and futureDays set to 31 and onboarding completed, then opens the window. It verifies that horizontalScroll is on, that cell rect (0, 31) lies inside the rows rect, that the header's column 31 ends within the header, and that the bar value is positive. Then it sets the bar to 0, shrinks the window by 40 pixels, and expects the value to stay 0.